The repository's DQL queries return every matching object whatever its ACL says, so any connected user sees folders, cabinets and documents they have no right to browse. Results should instead hold only the objects the current user may browse. That means browse level or above through an ACL entry for their name, for dm_world, for any group that contains them (including through nested groups), or through dm_owner when they own the object. The security windows and their tests must keep working under this rule: administrators still manage cabinets, and the default-access lists show what each ACL really grants.

Today the SQL built for a DQL select looks only at the statement's own WHERE. Who is connected plays no part, so the security tests can run as any user and still see every cabinet and folder. I want the generator, when it knows the viewer, to add a visibility condition to each select over sysobject sources. The rule is: an ACL entry at permit 2 or more whose accessor is the viewer, dm_world, or one of the viewer's groups, or a dm_owner entry when the viewer owns the row. A row with no ACL is visible to its owner only. The groups come from a recursive CTE put in front of the query, so nested membership counts without any walking on the client side. The viewer name then binds twice more at the front of the parameter list. Subqueries folded into a join lose their own SELECT, so they need the same condition added where they are joined. Otherwise the fold would leak rows the subquery would have filtered out.

The fixtures have to carry real grants once this filtering applies. The admin user and admingroup now belong in the shared fixture instead of being created by the window tests. The fixture ACLs gain an admingroup entry at Détruire, and the project ACLs gain the cabinet's gestion group. That is why each expected default-access list in this test now starts with "admingroup : Détruire", sorted ahead of dm_owner and the gestion group. Level 1 entries still stay out of the list.

Cabinet management is administrators' work, so the cabinet helper connects as "admin" through the fixture's connecter before choosing the cabinet. I prefer that to granting every test user browse on every cabinet ACL. It matches who really edits cabinets, and it makes the tests prove that admingroup membership is enough to see them. The project helper keeps whatever user the test connects as. That user must now reach the folders through its own grants, which is probably why the project ACLs gain the gestion group. The permissions test likewise stops using "owner" and connects as "gestion".

Saving a cabinet must still grant only on the edited rows. After the save, the entries of /Direction now end with admingroup at 7 after dm_owner, dm_world, "direction gestion" and "direction". The save keeps the ACL's existing admingroup entry and adds no new one. The other expectations in that test keep their values. The accented cabinet name still has to find its ACLs and group, and its list now also leads with admingroup.

The tests should pin down three things. The exact default-access lists include admingroup. The cabinet's entries after a save keep admingroup at 7 and gain no extra entries. The project window still finds its project with the same five people, which shows the viewer filter doesn't hide folders that the user's groups may browse. The generator itself probably wants its own tests, for example for nested groups, rows with an empty acl_name, and a folded subquery.